The date helpers formatDate and parseDate are called unqualified in the history form and the aircraft-sheet printout. They should be reached through the EntryText namespace, so it is clear where date formatting lives and the names do not collide with other helpers of the same name.

The history dialog fills EditFrom and EditTo with a formatted date range: from seven days before today up to today. Its period check parses both fields back into QDate values through Fields::dateText and parseDate. The aircraft sheet also builds its period caption with formatDate. All of these calls are unqualified. I probably want the helpers to live only under EntryText, so every caller has to name that scope. Otherwise unqualified lookup breaks, or a different overload could be picked.

The fix is mechanical. Each call becomes EntryText::formatDate or EntryText::parseDate, and behaviour stays the same. The seven-day default, the validity checks and the "to < from" warning are untouched. I still need to grep for any other unqualified use and confirm the right header is included in each file. A test should check that the dialog's default period and the sheet's period text still format and parse the same as before.